When a logged dive is replayed and the form's time or depth differs from the log, the console notes read "The logged 46 min were replayed, not the 20 min of the form." This past-tense wording is awkward and blurs which figures the replay follows. It should say plainly that the replay follows the log's figures rather than the form's.

In simulateLoggedDive, after simulate runs with loggedMinutes and loggedMetres, two notes are appended to textEdit. The time note appears when dive_time differs from loggedMinutes. The depth note appears when dive_depth differs from loggedMetres. Both currently say "The logged … were replayed". I am rewording both inside the tr() calls to "The replay follows the log's %1 min, not the %2 min of the form." and "The replay follows the log's depths (deepest %1 m), not the %2 m of the form." The conditions and arguments stay as they are, so only the text changes. Because the source strings change, any translation files probably need updating, and that still needs a look.

The replay tests match the exact console text, so they must change too. In parametersLoadedOverALogDoNotShortenTheReplay, both notes should match the new wording with 46 min, 31 m, 20 min and 45 m. In longLogIsReplayedWhole, the time note keeps the %1 argument for the form's maximum. Its negative check now needs a fragment the new wording still contains. "The logged depths" would no longer catch anything, so I use "depths (deepest", which keeps the check meaningful.